The tray program's KovaSync command does nothing useful yet. Choosing it shows only a "not available yet in this version" box, and the Start Sync command says the same. Users cannot set up a synchronisation profile or run a sync from the tray. KovaSync should open the sync options window instead. Asking again while that window is open should bring it back rather than open a second one. The existing busy rules must still apply, so a running sync refuses with a beep. The default entry in the tray menu should also be shown in bold, as on the native tray.

Today the tray test for KovaSync shows how little is behind the command. The first dispatch of Command::KovaSync produces exactly one message box. The test then builds its own QDialog, places it in DialogSlot::SyncOptions and checks two things: a further dispatch un-minimises it, and with a dialog in SyncProgress the command beeps with kBeepExclamation. The message box count stays at one throughout. A separate test confirms that Command::StartSync answers with "\"KovaSync\" is not available yet in this version." in an information box. The busy rules work, but nothing real ever opens.

The need is to give TrayCommands real sync operations. I am adding a sync options operation and a sync run operation. Both share a sync settings object that TrayCommands owns, both get the devices, dialogs and user interface collaborators, and the options window is parented to the main window's handle. The run operation gets the clock too. It can call back to open the options modally, which covers the case where a profile has no items, and when the profile-after-sync setting is on it posts a WM_COMMAND for Command::Profile to the main window. Posting keeps the profile step out of the run's own call stack and ordered through the message loop, like the other commands. I considered keeping the placeholder and filling in only the dialog class, but the dispatcher handlers have to point at real operations anyway. The old includes for platform sound and busyrules probably move into the operations themselves, so traycommands.cpp needs platform/messages.h instead.

In this tray test, kovaSyncFollowsTheBusyRules changes from "a message box appears" to "the options dialog opens". After the first dispatch, dialogs().Get(SyncOptions) must give a visible widget with objectName "143", the resource id. I hold it in a QPointer because the dialog is now owned by the operation, not the test. Minimising it and dispatching again must restore it, and the slot must still hold the same widget, so no second instance is created. The beep check with a fake progress dialog stays, but now no message box may appear at all. Closing the options must clear the slot, and the QPointer must go null within the timeout, which proves the dialog deletes itself.

Opening the options reads the user's folders and probably the stored profile. The test therefore needs a ScopedUserFolders so it does not touch real user data, which is the reason for the new testsupport/userfolders.h include. The StartSync "not available" test goes away because StartSync now runs a real sync. Its coverage moves to a new sync command test that drives command 32780 over temporary drives, with conflict answers and profile-after-sync. That is a new file.

The bold default item is a small visual fix. The tray menu's defaultAction is entries[2], and on the platform being matched the default entry is drawn bold. I add checks that entries[2] has a bold font, both with no device and with two devices. In the two-device case I also check that entries[3], a submenu entry, is not bold, so the bolding is not applied to every entry.

The other pieces that have to move with this are the QtUserInterface. It must ask the sync conflict question from the worker thread on the GUI thread, over the owning progress window. Those are covered in the other test file. The profile store, the progress dialog and the state file also need their own coverage there.